The screenshot test helpers save stale or empty pictures. The Screenshot fixture grabs regions through the toolkit's screen DC, and that DC keeps returning its first picture, so later shots do not show what is on screen now. Every screenshot helper should read the screen as the X server currently holds it. The "wait until the window manager has placed this window" check is also copied into several test files and should exist once.

Today one on-screen dialog test reads pixels straight from the X server. Its SaveScreen does XSync, then XGetImage on the root window, and unpacks each pixel. The Screenshot fixture's Grab instead blits from a wxScreenDC into a bitmap, and that DC keeps showing its first picture. The hero dialog tests and the Screenshot fixture each define their own helper that runs WaitUntilPlaced under a window manager and expects it to succeed. I'll move the X read into the X11 helper file as GrabScreen(rect), which handles any rectangle, not only the whole display. It returns a blank image of the requested size when there is no connection or the rect is empty, and in the non-X11 build it returns an image without touching the server. That blank image is black, which the header comment should say.

Alongside it I'll add one shared WaitForWindowManager, placed outside the X11 conditional. It reports the window's name with utf8_string(), since the fixture-local Text() helper may not be reachable from here. Both callers then switch to these helpers, and the Screenshot fixture drops the DC includes. SaveScreen should also show the other windows again after the shot. A useful check is that a grab taken after a window moves shows the window's new place.